When a proxy the network inserts on its own, with no proxy configured, answers a plain-HTTP request with 407, the request is not reported as a proxy asking for credentials. It should be, with a clear message, so users learn they must set the proxy's user name and password. The Windows back end already does this.

Right now HttpGetRequest::open treats a plain-HTTP 407 as proxy authentication only when h.proxy is non-empty. With no configured proxy, a 407 from an interposed proxy falls through and is handled as an ordinary response. Only a proxy sends 407, so the condition on a known proxy address is unnecessary. Windows already treats it that way, and the two back ends should agree. I'll drop the check on h.proxy and build the failure text to suit either case: "the proxy server <address> answered HTTP 407" when the address is known, and "the proxy server answered HTTP 407" when it is not.

Calling note_proxy_of_last_failure with an empty proxy should leave proxy_of_last_failure empty, though that is worth confirming. Tests should request a server path that returns 407, over both HTTP and HTTPS with no proxy configured. They should expect HttpError::proxy_authentication, an empty last-failure proxy and the exact message. The release-manifest and archive-download callers should also still tell users how to set the credentials.